The library's global state, including the bound host, VFS and cursor API tables and the workspace module handle, can be read or written by the load sequence before dynamic initialisation has run. Every piece of state that the load and unload sequences touch needs to be valid from the start and needs to keep anything set early, so binding never depends on initialisation order.

Today g_clientApi, g_vfsApi, g_cursorApi, g_hostModule, g_clientApiBound, g_workspaceModule and g_getWorkspace are plain namespace-scope globals with brace, nullptr or false initialisers. In practice these are almost certainly zero- or constant-initialised already. Nothing enforces that, though, and the comment I'm adding says the load sequence that binds them may run before dynamic initialisation. If any of them ever drifted into dynamic initialisation, a later initialiser could wipe pointers the binding loop had already stored. The same worry applies across the library, to the cached parameter text and list and to the preference location and language mappings, so the treatment should be uniform.

Marking each one constinit makes the compiler prove constant initialisation and fail the build otherwise. That is better than relying on reasoning alone, and better than moving the state into function-local statics, which would change every access site. It needs constexpr-capable initialisers, which these arrays and pointers already have. The check is really compile-time, so a test would mostly confirm that binding done early still holds when entry points are called later.